The standalone listener tool takes messages the way the window's handler would and prints counts and peak memory on exit. It cannot store what it receives, while the real client keeps every message in its history before it answers. That leaves no way to measure or exercise the listener with history-keeping included, so its numbers don't reflect the client's real workload. I want an optional command-line setting that names a folder. When it is given, the listener keeps each message there before answering, as the client does.

At the moment, main parses --bind and --port, builds a TNMMSGServ with default Limits, sets its Port, and counts contacts, messages and text bytes. Nothing is stored. The client keeps messages through a HistoryStore, and the server probably already offers a hook for that. The form fixture now passes a HistoryStore pointer into FormServices, so the window gets its store from outside. The listener should reach the server by that same route, keepBeforeAnswering, rather than writing files itself. This way it runs the same storing path the client runs, so memory and timing include it.

The option takes a DIR value and has no default, and I test it with isSet. Only when it is set do I construct a HistoryStore on that folder with default Bounds, held in a unique_ptr. That means the store outlives the server for as long as main runs. When the option is absent I pass a null pointer. I still need to check that keepBeforeAnswering treats null as "keep nothing", so default runs behave as before. I am not sure whether HistoryStore creates a missing folder or reports an error, and that needs a look. The header comment and usage line should mention the new option. A test should send messages with --history set and check they land in the folder. It should also check that runs without the option store nothing.